In the static-allocation set, a task that is terminated, or whose function returns, cannot be ended for good. The best the kernel can do is leave it dormant on its own Priv, where a resume can wake it again. Such a task should instead leave every list and time-out and never be resumed into the call it was in. The CMSIS-RTOS layer's terminated and returned threads need exactly this.

Today an RQ_RESUME request is either a resume or, with kSuspend (RQ_RESET), a suspension. A stopped task is at best dormant on its own Priv, and a later resume revives it. To end a task I need a third meaning of RQ_RESUME, so I am reserving a spare bit, kEnd = RQ_TOUT_REMOVE, next to the other per-request meanings in this enum. I am also giving the static set a kernel semaphore descriptor, g_EndedTasks, named "Ended". Nothing ever signals it, so a task that waits there stays there. Parking ended tasks on a real object, rather than on some new state, lets the existing list move (RQ_TO_WAIT) carry the work and keeps the checker's object model uniform.

There are three edge cases. A task holding a mutex must not end, or its waiters would wait for ever. "Idle" must not end, or the lowest level would be empty. A task that has already ended is a no-op. All three return 1 and change nothing. Tests should pin down the refusals, the removal from the time-out list, and that ended tasks stay blocked on the object. The model harness also has to count the new object.